The reader has no way to tell that a book on the shelf has gained chapters on its site since it was last opened. I want a check for updates that counts the new chapters per book and keeps that count until the book is opened. Whole-book downloads and exports should run in the background under the same per-host limits as reading.

ReadingStore today hands out positions, contents and book records, and queues writes through StoreWriter. It keeps its HostScheduler, its PlaceholderRules and the path of the store file to itself. The store now gets a per-book new-chapter count, held in a new books column behind schema version 2. ReadingStore then needs two things. The first is a read, NewChapters, which goes straight to reads_ and returns 0 when there is no store. The second is ClearNewChapters, queued through writer_ like the other writes, so that opening a book never blocks the UI.

The update check and downloads run on a worker thread. That worker should open its own ChapterStore connection rather than share reads_, so I keep settings.storeFile in storeFile_. I set it only after the store opened successfully, which leaves it empty when no store is usable. I also expose Scheduler() and Placeholders(), so that every download goes through the one scheduler and its per-host limits. Tests should pin down three things: NewChapters returns 0 without a store, ClearNewChapters actually resets the count once the writer is flushed, and StoreFile() is empty when the open fails.